Two editor panel files each carry their own private copy of the same lane-name lookup (BODY, SNARE, HIHAT by lane index). The copies can drift apart. Lane names should come from one shared place so every panel labels a lane the same way.

This file has a private laneName helper in its anonymous namespace. It switches on the lane index: 0 gives "BODY", 1 gives "SNARE", 4 gives "HIHAT", and any other index gives an empty string. WavePicker::forLane uses it to build a title such as "BODY  wave". Another panel file holds an identical copy and uses it for its "A sample for …" chooser prompt. Two hand-kept copies of the same table can easily fall out of step. The processor already names lanes in code, through KlonkarProcessor::lanePrefix, so a static KlonkarProcessor::laneName next to it is the natural single owner. That is a better fit than a shared editor-only header, because lane identity belongs to the processor and not to any one view.

I delete both local copies and point every call site at KlonkarProcessor::laneName. The processor's new function should return the same strings for lanes 0, 1 and 4, and an empty string for any other lane. Only then do the titles stay exactly as they are, including the bare "  wave" for unnamed lanes. A small test should pin the mapping for each index, including the empty result for lanes 2 and 3.